Deciding which work roots belong to the current user is inconsistent. A root with a marker file is accepted even when another account owns the folder, while an unmarked root must be owned by the user. Every root should be owned by the user, and a marked root should also carry its mark. Folder opening and path trimming should behave the same everywhere. The backup-folder rescan should read an archive's kind and date the same way the rest of the engine does.

OpenOwnFolder trims trailing separators from the path, stopping at one character so "/" survives. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and returns the descriptor only when fstat shows the folder belongs to getuid(); otherwise it returns -1 and puts the reason in `why`. OwnWorkRoots repeats the same trimming and open inline. For marked places it then checks only IsMarkedFolderAt, so it never looks at the owner. I will move the trimming into one small helper, have OwnWorkRoots call OpenOwnFolder, and require the mark on top of ownership for marked places. I reuse OpenOwnFolder rather than tightening the inline copy, so the ownership rule lives in one place. OwnWorkRoots has no use for the reason, so it passes nullptr. I still need to check that OpenOwnFolder never writes through a null `why`.

In the same pass, RescanBackupFolder keeps its own loop over the manifest's JobType and DateTime/JobCreationDate. I will split a header-from-document function out of ReadBackupHeader and call it there. When the created date is invalid, the rescan falls back to now with the milliseconds cleared, as it does today; I should confirm the new path leaves the date invalid when no date is recorded. Tests should cover these cases:
- a marked root owned by another user is excluded
- a marked root owned by the user without a mark is excluded
- an unmarked root owned by the user is included
- paths with trailing separators and symlinked roots behave as before
- a manifest without a date still rescans